In the grid view of a record form, a right-click on a row opens the grid's pop-up menu at the pointer. On the current cell it does not. That cell sits under the grid's selection box, and the box takes the press itself, so no menu appears. Users expect the same context menu wherever they right-click on a row, including the cell they are already on. The wanted outcome is that a right-click on the current cell, as on any other row, opens the grid's pop-up menu where the pointer is.

The selection box is a child widget painted over the current cell. Its mousePressEvent passes every press to lista_->CliqueCaixa(ev, false), whatever the button. A right-click that lands on the box is therefore consumed as a box click and never reaches the grid's own handling. A right-click on a row away from the box does reach the grid, and that path opens the menu. The existing test never catches this. It sends the click straight to the list's viewport at CentroCelula(0, 1), so it skips the box even when that cell is current.

The fix is narrow. In the box's mousePressEvent, I ignore any press that is not Qt::LeftButton and return before calling CliqueCaixa. The ignored event then propagates to the parent and is handled as it would be on the rows underneath. Left-button behaviour stays as it is. I could instead teach CliqueCaixa to open the menu, but that would copy logic the grid already has. Letting the event fall through keeps one menu path. The release handler still calls CliqueCaixa whenever the release lands inside the box's rect, whatever the button. I should check that this does nothing harmful on a right-button release once the press has been ignored.

The test needs to click where a person's pointer would actually land. I insert two colours, AZUL and PRATA, and make a row current with a left-click through ClicaCelula(f->grdBrowse(), 0, 1). Then, for rows 0 and 1, I map the cell centre into the top-level window and use childAt to find the widget actually under that point. On the current row that should be the box. I right-click that widget, assert that MenuPropGrades() is visible, report the target's objectName if it is not, and check that the menu's position is within 2 of the global click point. I hide the menu before the next row.